In the scene editor, anything that falls more than a screen's depth below the lowest ground segment is held in place as "fallen." That limit only looks at the ground. An element placed lower than the ground whose body does not move, such as a platform or a resting tile, is ignored. Dynamic bodies that land on it or near it get frozen as if they had fallen out of the level.

The limit should take such still bodies into account, so the editor needs to learn the lowest one cheaply on every frame, even while scrolling. The editor should also be able to get the actual list of bodies that are moving, not only a yes-or-no answer.

Today `fallLimit()` takes the lowest `minY()` of `groundBaseVariants` and subtracts the fall depth. Nothing else in the scene affects it. The physics world can tell the editor whether bodies of a scene are moving through `bodiesMoving()`, but it cannot say which ones. It also cannot say where the non-dynamic bodies sit. So the editor cannot lower the limit for a still element placed under the ground without walking its own nodes. That walk would cost something on every `didSimulatePhysics()`, and most of those frames are scroll frames where nothing changes.

I want the world to answer this question: what is the lowest point of the non-dynamic bodies that reach below a given y, leaving out one subtree, here the ground's own nodes? Box2D already keeps a broadphase index, so I query the b2World with a box running from far below up to the target height. In the callback I skip dynamic bodies and bodies without an owner.

The fixture's AABB includes the polygon skin, so the box's lower bound would sit slightly too low. Instead I compute the real bottom from the shape: the circle centre minus its radius, the minimum of the transformed vertices for polygons and edges, and the AABB only as a fallback for other shape types. The excluded subtree is checked by walking up the parents of the node behind the body's weak pointer.

The answer has to be close to free when it is asked again and again. I cache it, keyed on the question (the height in units, plus the `except` pointer) and on a counter that increases whenever a non-dynamic body could have moved. That happens when a body is created, when one is destroyed, when the scene's bodies are listed again (a body may have moved to another node's subtree), when fixtures are rebuilt, and when a type change is applied. It probably also happens when a body that follows its node is moved into place. A scroll only shifts `origin`. Because I cache in simulation units and convert back through `origin.y` on each answer, scrolling leaves the cache valid. That is the reason to cache in units and not in scene points.

For edge cases: with no b2World yet, before the first step, the answer is nothing. A non-finite y also gives nothing. The height is clamped to a far bound of 1e30, which still fits in a float, and a height below minus that bound gives nothing. The float comparison for the cache key is exact, which is fine because the same question converts to the same float.

The companion `movingBodies()` applies the same validity rules as `bodiesMoving()`. It also returns false while bodies are waiting to enter the simulation, and it always empties the output first. It collects the owners of `moving`.

The editor side needs the layers' y at each step so it can convert the answer between scene and layer coordinates. It also needs to compute the limit lazily, only when something is actually below the ground's own limit.

Tests should pin several things. `movingBodies()` returns an empty list for a scene at rest, even when the list passed in held something. It returns false, with the list emptied, after a body is added, and false for another scene. After a step it lists only the falling body. For the lowest still body, the tests should show that dynamic bodies and the excluded subtree do not count, and that the answer is nothing before the first step. It should follow moving, removing and scrolling bodies, and it should give the same value when asked twice.